The shell-channel tests, like several other test files, each carry their own copy of the same helpers. There is a local builder for a shell request (command, files, optional printer), a hand-rolled "pump the event loop until a condition holds or a deadline passes" loop, and repeated three-line server setup that records what arrives. These copies have begun to drift apart and they hide what each test is checking. I want the shell-request tests to use one shared way of building a request and a standard wait, and each server test to set up its recording server in one step. Test behaviour must not change.

In this test file, `Request(command, files, printer)` builds a `CCommandLineInfo` by filling `m_nShellCommand`, `m_files` and `m_strPrinterName`. The shell-request tests in another file declare a static helper with the same name and the same body, and other test files keep their own copies of the event-loop waiting code too. `Await` runs a `QDeadlineTimer` loop that calls `QCoreApplication::processEvents` for up to 10 ms at a time until the future is ready or the timeout ends, and then calls `result.get()`. Every `ChannelTest` that needs a live server repeats the same lines: it creates an `InstanceServer`, sets `onRequest` to push into `received`, and asserts `Listen(Name())`.

The duplication is the problem. When one request builder lives in a header that both test files include, a future field on the request gets filled the same way in both. I call it `ShellRequest` and put it in a shared `shell_request.h` among the test support files. Its signature and default printer match today's helper, so every call site changes only by name. I do not fold it into the production code, because it is test scaffolding.

The hand-written wait loop exists only because nobody reached for `QTest::qWaitFor`. That function already does predicate-plus-timeout with event processing, and the sibling test files are moving to it as well. `Await` keeps its signature and its 10000 ms default. Its body becomes one `qWaitFor` call whose predicate checks the future for readiness. I discard the bool result on purpose: the behaviour is the same as before, because on timeout `result.get()` still blocks until the worker thread finishes. I keep it that way rather than turning a timeout into a test failure inside `Await`, since the callers already assert on the value. This change drops the `QDeadlineTimer` include and adds `QTest`. The test target probably has to link Qt's test module if it does not already; I still need to check that.

For the repeated server setup I add a protected `ListenAndRecord(InstanceServer&)` to the `ChannelTest` fixture. It installs the recording callback and returns what `Listen(Name())` returns, so callers keep `ASSERT_TRUE` around it. `ALiveProgramKeepsItsSocket` shows why the helper takes the server as an argument instead of owning one. There the first server records, and the second one only tries to listen and must fail. That second server keeps calling `Listen` directly, because it is never supposed to record. `WithNobodyListeningTheRequestIsNotTaken` and the stale-socket pre-check call `ForwardShellRequest` directly with a 2000 ms timeout, and those calls only change to the new builder name.

One edge case needs care: the wire tests feed odd bytes (newline, quote, 0xff 0xfe) and an empty file name through the builder. The shared helper must keep `CString` values byte for byte, taking them as a vector and moving them, exactly as the local copy did. The decode checks for FileNew and FileDDE still build requests of those commands, so the helper must not filter commands.

Nothing new needs a test, because this is a refactor. The existing tests are the check: the round trip, the malformed cases, a request arriving whole, three requests arriving once each, the stale socket being taken over, a live socket being kept, and garbage being dropped. They should all pass unchanged, and `received` should record exactly the counts asserted now.